Each time the headless window backend shows a frame, it copies the whole pixel buffer, even though the frame it gets is the window's own last frame, and that frame stays as it is until the next show. The extra per-present copy is wanted gone. The displayed frame must still read back correctly, including when the frame's size changes between presents.

Right now the headless backend's Show stores a full copy of the Frame in shown_, and ReadDisplayed copies it out again. PlatformWindow::Present fills lastFrame_ and then calls backend_->Show(lastFrame_). So the backend is only copying a frame that the window already owns. I'll store a const Frame pointer instead. ReadDisplayed will copy from that pointer, or hand back an empty Frame if nothing has been shown yet. This is only valid because lastFrame_ lives as long as the window and changes only in the next Present, which calls Show again. That guarantee should be written into the interface comment on Show so that other backends may rely on it too.

A test should pin down that, after a second Present with a different width, ReadDisplayedFrame shows the new width and the new opaque pixels. Present also needs a look. It currently does a memcpy and then a separate pass to set alpha. Copying each pixel and OR-ing in the alpha in one pass per row is simpler, and memcpy per pixel avoids unaligned reads from bits.